The Windows-1250 conversion lives only in the GUI toolkit. That leaves the table-building tool, which now has to accept UTF-8 text with Romanian letters and store it as 1250, unable to use it. The conversion should be shared runtime code that both the tool and the toolkit use.

The Qt bridge file converts between QString and stored 1250 strings. toQt maps each byte through codePointFromCp1250. fromQt writes '?' for characters outside the basic plane and otherwise calls cp1250FromCodePoint. Both functions currently sit in the toolkit namespace under the toolkit/cp1250.h header. The table tool is moving from rejecting every byte at or above 0x80 to accepting UTF-8 that fits 1250 and converting it. It needs the same mapping, including the folding of S/T comma-below to cedilla, and it should not depend on the Qt toolkit.

So I move the conversion into runtime, as runtime/cp1250.h in namespace runtime. The alternative would be to duplicate the table inside the tool, which invites drift. In this file I only change the include and qualify the two calls with runtime::. Behaviour should be unchanged: unmapped code points still become '?', and surrogate pairs are still skipped. Every other toolkit user of the header still needs a look to update its include and namespace. A test should check that the round trip through toQt and fromQt stays the same, and that fromQt maps comma-below to cedilla.